On Windows, a child process started with its output sent to files picks up every inheritable handle the host process holds, not just its own standard handles. A file some other part of the host opened with an inheritable handle then stays open inside the child. It cannot be deleted after the host closes it, for as long as the child runs. Children should inherit only their own input, output and error.

When redirection is requested, the start path passes inheritance to CreateProcessW. Windows then duplicates every handle marked inheritable into the child. That includes handles that unrelated threads of the host opened with a TRUE inherit flag. The host closing its own copy does not help, because the child's copy keeps the file open. Clearing the inherit flag on everything is not an option, since we do not own those handles and a race with other threads would remain. The narrow fix is STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming just the NUL input and the output and error handles. When no file is given, the parent's own std handle is duplicated as inheritable so it can go in the list, and it is skipped when the parent has none. Nulls must not go into the list, and attribute-list setup failures should return GetLastError like the other start errors.

The test should open a file with an inheritable handle and start a long "sleep" with stdout redirected. It then closes the parent's handle and expects DeleteFileW to succeed while the child is still alive, then terminates the child and checks it exits with code 1.